On a fresh install the receipt entry page opens with nothing to sell and gives no hint of what to do first. New users should see a banner on the entry page that points them to setting up charge items, payment types, or importing items from Excel. The banner should go away once items exist, and stay away for the run if the user dismisses it.

Right now TfrmMain builds the entry page and wires its receipt signals to the history page and printing. Nothing guides a user whose product table is empty. The entry page will own the banner, placed at the top of its layout and refreshed in FormShow. So the main window only needs to reach it through an accessor on ReceiptEntryPage and connect its three requests. The product request calls showWindow(m_product). The pay-type request calls showCatalogue with "tb_PayType". The import request calls showWindow(m_product) and then btnImportExcelClick on the window it returns, so import reuses the existing product window path rather than getting a new one.

FormShow alone is not enough. The user adds items in the charge-item window or through an import, then comes back, and the entry page is probably not shown again. So in changeEvent I refresh the banner on ActivationChange when the main window is active. I guard that on m_shown so it does not fire during construction. A test should pin down the following. The banner is visible on an empty database. Its product and pay-type buttons open the right windows. Inserting a product hides it on FormShow. Deleting the products brings it back. Clicking close keeps it hidden even while the table is empty.